When an imported text file is not valid UTF-8, the importer assumes the Western Windows code page. Files saved by Windows programs for Russian, Greek, Hebrew, Polish, Japanese and other users therefore come in as mojibake. The same problem hits vCard 2.1 files from phones and mail programs that give no CHARSET: their values are read as UTF-8 regardless. A non-UTF-8 file should be decoded with the legacy code page that matches the user's language. A real UTF-8 file, or an explicit charset, must still take precedence. Without this, contacts and notes from non-Western users arrive garbled.

Today decodeTextBytes handles a UTF-8 byte-order mark first. Past the lines I need to touch, it tries a stateless UTF-8 decoder, and on error it falls back to decodeWindows1252. The comment at the fallback says this is "most likely a file saved by a Western Windows program." That assumption is the whole bug. For a Cyrillic or Greek user the bytes are valid 8-bit text in windows-1251 or windows-1253, and reading them as 1252 yields Latin-1 garbage. The vCard reader's decodeText is worse: without a CHARSET it calls QString::fromUtf8 and nothing else.

I want the fallback to depend on the user's code page, not on a guess baked into the decoder. So decodeTextBytes takes a codePage argument, and the caller decides which page applies. I also want a mapping from a QLocale to the Windows ANSI code page a program in that language would have written. That mapping is a switch on language. Script matters for Serbian, Bosnian, Uzbek and Azerbaijani, where a Cyrillic script means 1251 and otherwise 1250 or 1254. For Chinese, Traditional Han means Big5 and anything else means GBK. Japanese maps to Shift_JIS, Korean to windows-949, Thai to windows-874, and everything unlisted to 1252. I could pass a QStringConverter::Encoding enum, but Qt's built-in enum has no 1251 or 1253, so the page has to travel as a name.

Decoding by that name goes through a small decodeCodePage helper. For 1252 it keeps using decodeWindows1252, since Qt may lack a converter for it without ICU. For any other name it builds a named QStringDecoder and uses it only if isValid(). If the platform doesn't know the codec, it falls back to 1252 rather than failing, so a missing converter degrades to today's behaviour. The comparison to 1252 ignores case so "Windows-1252" doesn't take the named-decoder route.

The vCard reader should share this. Its decodeText takes the code page and, after a usable CHARSET, tries UTF-8, then decodeCodePage, which means it needs the header for the decoding module. readVCardText gains the codePage parameter too. Every caller of decodeTextBytes and readVCardText will need updating, and I still have to check where the user's locale gets turned into a code page. Probably that is QLocale::system() fed through windowsCodePageFor.

Tests should pin down several things. 2.1 cards with no CHARSET, encoded in 1252, 1253, 1251 and 1255, must decode correctly given the matching code page. A UTF-8 file must stay UTF-8 even when the user's page is 1251. An explicit CHARSET must beat the user's page. UTF-16 input, with or without a mark, must still come through intact.